The sales store stamps sales, whitelist entries and status updates with the time from its own private clock callable. The rest of the application now shares one clock object. The store should read the current time from that shared clock, so that tests can control every timestamp the store writes from one place.

Right now SalesStore takes a Clock callable in its constructor and calls clock_() wherever it needs "now". That happens in InsertSale, in InsertWhitelistEntry and in UpdateSaleStatus. ProduceJournal keeps a second callable of its own, which defaults to LocalNow. The client now takes a common::Clock, and the store's DateTime is becoming common::DateTime. That leaves two separate sources of time. A test that moves a manual clock forward would not move these stamps with it.

I am changing the constructor to take a const common::Clock& and keep it as clock_. Each timestamp call becomes clock_.Now(). The stored value is a reference, so the clock has to outlive the store. The header comment should say so. ProduceJournal drops its own clock and reads store_.clock().Now(), which means the store needs a clock() accessor. The FormatDateTime signatures move to common::DateTime. A test should build the store on a manual clock, insert a sale and a whitelist entry, and check that the stored timestamp text matches the clock's set time.